The noise, cascade and pad calculator panels have no shared way to compute and show a result row one at a time. Each action would otherwise need its own code to round an extended-precision result to double, turn a failed computation into an empty row, and write both the row's text and its number. That duplicates the existing all-at-once path. I want those panels to fill single rows the same way the others fill whole arrays, so text and stored values stay consistent.

Today the results header has ClearRows and ShowRows. ShowRows takes a fixed-size array of optional doubles and, for each of the first `count` rows, formats the text with RowText in the panel's format and the row's unit, then records the value through ResultValue. That pairing of text and number lives only inside the loop. The new panels for noise, cascade and pad have row counts that depend on their inputs, such as the figure form, whether there is a signal-to-noise ratio, the stage count and intercepts, or the pad kind. They probably want to write rows one by one rather than build a padded array. So I will pull the loop body out into ShowRow, which takes the panel, the format, the row index, the optional value and the unit, and make ShowRows call it. That way both paths write text and value the same way. ShowRows still reads the format once and passes it to every row.

The second need is to compute a row value. I will add GuardedRowValue. It wraps a computation that returns an extended result, rounds that result once to double with RoundToDouble, and passes it through ValueOrNothing so that a failure becomes an empty optional. This needs float_model.h included. Rounding once at the end avoids double rounding. Tests should check that ShowRows gives the same text and values as before, that ShowRow puts an empty value on a failed row, and that GuardedRowValue returns nothing when the computation fails.